Every index currently reserves room for attribute ids by position. Indexing one attribute whose interned id is large makes the index hold an empty slot for every smaller id. Per-index memory and the cost of walking an index's maps therefore grow with the process-wide string interner, not with the attributes the index actually uses. This gets worse as more names are interned. Each index should pay only for the attributes it holds. Lookups, grouping, ordering, reduce, release and the merge report must behave as before, and the merge report should list shared attributes in a stable order.

Today `QueryMaps` is used as a vector indexed directly by the interned attribute id. `query_map_for` resizes it to `attr + 1` whenever an attribute id at or past its size appears, and `query_map_at` bounds-checks against `size()`. Every walker has to skip null slots: `release_all`, `reduce`, and `report_merge`, which loops up to the smaller of the two sizes. Interned ids are global, so one high id in one index allocates slots for every lower id. That is the waste I want to remove. I'm making `QueryMaps` a keyed map from attribute id to the shared `QueryMap`, so an entry exists only for an attribute that has actually been indexed.

With a keyed map, `query_map_at` becomes a `find` that returns nullptr on a miss. In `query_map_for` I still build the fresh `QueryMap` outside the write lock, because constructing one creates its nested index. Under the lock, `try_emplace` does what the old "fill the slot only if empty" check did. If another thread got there first, its map wins, `fresh` is dropped, and every caller gets the one map that is in place. I considered keeping the vector and compacting ids per index. That would need a translation table on every lookup, which is really just a map with extra steps.

Walkers now iterate key/value pairs. Since no entry is ever null, the `if (map)` guards go away in `release_all` and `reduce`. `report_merge` needs more thought. Iteration order of the new container is probably not stable, so I collect the attributes present in both copies, sort them, and print in that order to keep the stderr output deterministic. Indexing the local non-const copies with `operator[]` is fine there, because every sorted key is known to exist in both.

While I'm in this file, a few adjacent pieces move too. Membership bookkeeping goes through `state.memberships.add`/`remove` in place of the free `register_membership`/`unregister_membership` helpers. I need to check that `memberships` provides the same semantics, in particular that removing an index that isn't registered stays harmless for `release_all`. The nested pass inside `add_objects` runs on its own `jthread`, and I'm opening a `NoGilScope` there. It probably marks that thread as working without the interpreter lock, but I still need to confirm that nothing inside `add_values` for nested values expects to hold it. I'm also adding `replace_index`, which forwards to `QueryMap::replace`, so an attribute update can be done in one call instead of a remove followed by an add.

Query paths get a `QueryScope`. `ordered_ids` and `group_ids` open one, then call `QueryScope::reading(*map)` once they have a map and before they use it. My guess is that this keeps each map being read registered for the rest of the query, and the recursion in `group_ids` into nested maps opens its own scope. The exact contract still needs a look. Separately, `FilteredIndex::group_counts` switches to `intersection_cardinality`, so it counts without building a throwaway intersection bitmap. Results should be identical.

Tests should pin down several things. An index that sees only a very large attribute id should hold exactly one map. `query_map_at` should return nullptr for an attribute that was never indexed, including an id below one that was indexed. Concurrent first inserts on the same attribute should all land in a single map. `reduce` and `release_all` should still clear or retain every map. The merge report should print shared attributes in sorted order regardless of insertion order. Grouping, grouped counts and ordering through nested paths should return the same results as before.